When the server sits behind a router that maps its game port onto a different outside port (because the one it asked for is taken), the public lists are still told the server's own game port. The lists then try to prove that port from the internet, fail or list a port nobody can reach, and the game is effectively invisible or unjoinable. The server should announce the port the internet actually reaches it at whenever a mapping is held, and fall back to its own port when no mapping exists or it has gone away.

Today describe_server_game fills the announcement from ServerOptions and the host's GameCore. It sets the port straight from options.port, the name from options.name, the level from the level path without its directory, and counts people, computers and seats. Nothing in it looks at the session's port mapping, so a router that grants a different outside port leaves the announcement naming a port that only exists on the inside.

A list proves and lists whatever port the announcement names, and it does so from the internet. So the port that matters is the outside one. The session already keeps a platform::PortMapping, and platform::port_mapping_outside reports the outside address and port once the router has answered, returning false otherwise. The natural fix is for describe_server_game to start from options.port, ask port_mapping_outside on host.session.port_mapping, and use the outside port when it answers. I prefer this to forcing the router to give the same port, which it may refuse, or to announcing both ports, which the lists have no way to express. The mapping code already decides what the router granted; the announcement should simply follow it.

The edge cases follow from that. With no mapping asked for, port_mapping is null and the announcement must keep options.port. While a mapping is still pending, nothing outside is known yet, so options.port again. Once the mapping is stopped and the pointer cleared, the next announcement must go back to options.port rather than holding a stale outside port. Because the announcement is described afresh each time, no state has to be remembered between announcements.

This file also carries the test for read_lists, which parsed the lists file line by line with warnings for bad entries, overlong lines and more than eight lists. That parser is leaving the public_lists code together with its helpers, and the list code's own parse_list_addresses and its test go too, so the fmemopen helper and that test are retired here. The header comment should say the file is now about what the server tells the lists. Where the lists file is read from now probably needs a look, so that nothing still calls the old function.

The replacement test should pin down the whole announcement, not just the port. I build ServerOptions with port 24650, a name, and a level path "/srv/levels/two words.mvl", and a host whose local player id is 1 with three active players. The expectations are the name as given, the level as "two_words.mvl", people 2 because the server's own seat is not counted, computers 0 with empty ComputerSeats, seats at kSessionMaxPlayers - 1, and port 24650 because no mapping was asked for.

For the mapping I need a router that grants every request onto one fixed outside port: a small struct whose map callback answers Mapped with that port, the requested lifetime and a documentation address, plus a no-op unmap, wired in through RouterCalls and start_port_mapping_with. The mapping answers asynchronously, so a helper polls port_mapping_outside for up to five seconds before the test asserts. Then the announcement must name 24700. After stop_port_mapping and clearing the pointer, it must name 24650 again, which shows that the outside port is dropped once the mapping is gone.